The adaptive feedback catcher wrongly notches piano notes in the treble. A stiff string's upper partials sit sharp of exact multiples of the fundamental. The third partial of a note near 1.5 kHz is 3 to 4 % high. When such a partial swells the way a howl does, nothing ties it back to the louder note below, so a notch gets tried on the music. The detector should treat a stretched partial of a louder note as music and leave it alone. If that louder tone is itself being held by a manual or kept notch, it is a howl, and the rising tone above it should still be caught.

Today `IsPartial` takes only the frame, the frequency and the level. It calls a tone a partial when something stands out at twice, half or a third of its frequency, or when both neighbours in some harmonic series do. The `present` check looks within a narrow tolerance of those exact ratios. That tolerance is `kPartialToleranceBins`, 0.4 bins, widened to `kLoudPartialToleranceBins`, one bin, for loud peaks. An ensemble's smeared fundamental fits inside it. A piano's treble fundamental sits well below hz / 3 because the partial above it is stretched, so the tone looks alone. `HowlLike` then returns evidence, and `DecideTracks` places a notch on a note.

The obvious shortcut is to widen the loud tolerance. That would be wrong in two ways. Stretch is one-sided: partials run sharp, so the fundamental lies below hz / n, never above. It also grows roughly with n², so one fixed bin count is either too loose for n = 2 or too tight for n = 4. I'll add a separate search instead. For each n from 2 to `kMaxStretchedHarmonic` (4), it scans bins from top / (1 + kStretch·n²) up to top = hz / n, with a bin of margin each side. It looks for a local maximum at least `kLoudPartialDb` above the tone's level that also beats its ±2-bin neighbours by `kPartialOverSides`, the same shape test `present` uses. The scan must clamp its range: it reads `mag[k-2]` and `mag[k+2]`, so it starts no lower than bin 3 and ends no higher than `half - 4`.

Loosening this test has a risk of its own. A real howl a little below hz / n could make a genuinely new howl above it look like a partial. A loud tone that a manual or kept notch is already cutting is a howl, not a note. So the search ignores a peak whenever some active slot with a negative `targetDepth` sits within `kNotchedPeakBins` (2 bins) of it. The exception is a slot whose adaptive phase is `Trial`. A notch on trial proves nothing, and letting it veto would undo the point of the trial.

The notch check needs the bank, so `IsPartial` has to take the `NotchBank`. `HowlLike` currently takes the `AdaptiveCatchState`. It will take the bank and pass `bank.adaptive` to `LikeSource`. Its caller in `DecideTracks` and the `IsPartial` call in `TendKept` change to match. In `TendKept` the extra test only makes it harder for a lifting notch's tone to count as regrowing. That seems right: a tone sitting on a louder stretched fundamental is probably the note returning. I should still check that a kept notch cannot excuse its own tone. Its slot frequency is hz, while the search looks no higher than about a bin above hz / 2, so it shouldn't.

The constant `kStretch` is 0.005, which gives 4.5 % of room at n = 3, covering the 3 to 4 % a treble third partial shows. At n = 4 the room reaches 8 %. That is wider, but the peak still has to be 6 dB louder than the tone and clear its sides.

The existing open-loop test should become parameterised around a tone rising like a howl 10 dB below a steady louder one. The ensemble case, with the fundamental 0.7 bins off a third of 2175 Hz, must stay untried. A stiff-string case at 4602 Hz, with its fundamental at 4602 / 3 / 1.035, must also stay untried. The same stiff-string case with a manual notch at −18 dB holding the fundamental must be tried, which pins down the notch exception.